Name lookups against the ROM name database currently read the whole file into memory and keep every record as text, so a large database costs as much memory as its size. A file too big to handle has no clear failure of its own. Every lookup in a batch also checks the file again.

I want lookups that read the database in bounded pieces and give the same answers as reading it front to back, including errors and the fallback last record. Oversized databases should fail with error 61. Callers should be able to open a scope in which the database is read only once.

Today's index takes the whole database as one string, runs a RecordReader over it, and stores each record's internal and full name in `records_`. A map from internal name to the first record index answers lookups. A cut-short file sets `cut_short_`, which turns a miss into InputPastEndOfFile. The cache behind Finde_romname holds that index under a static mutex and rebuilds it from the file identity. An `is_fresh` rule treats a modification time less than two seconds old as suspect. Memory therefore grows with the file, and a run over many ROMs rechecks the file on every lookup.

The design I'm going for reads through a DatabaseBytes source, with a file-backed FileBytes and a string-backed TextBytes. A cursor slides one buffer of a configurable window along the source. Per key, the index keeps only a hash, masked by a configurable `hash_mask`. It re-reads the actual record, through a smaller record window, to confirm the name and fetch the full name. Storing the parsed records in a smaller container would still scale with the file. Keeping offsets plus a hash is what bounds memory. The cost is that hash collisions must be resolved by comparing the real key, and the window boundaries must never change what the parser sees.

That is why the reference test must run with deliberately hostile limits: one-byte windows, five- and two-byte windows, and masks leaving four, two or one hash value. With a single hash, every key collides, so the collision path gets exercised constantly. The random generator also has to produce every record form the reader knows. That means unquoted keys with trailing blanks, blanks before a quote, text after a closing quote, commas and line ends inside quotes, a trailing comma that pulls the next key onto the same line, and quotes never closed. Each of those is a place where a window split could go wrong. Building the index must never fail on text within the limits, and every lookup must equal `search_database_text` on the same text.

The limits need their own cases. A sparse file one byte past 4 GiB has to fail with 61 before anything is read. With `most_keys` of 3 and `largest_item` of 30, a fourth distinct key fails the build, but a repeated key does not count twice. An oversized full name fails only when that record is actually needed: when it matches, or when it is the last record used as the fallback. An oversized full name before a match must not matter. An oversized key in the last record is harmless on a hit and fails 61 on a miss. After it, a cut record still yields 62, the end-of-file error. These cases pin the rule that limits bite lazily, exactly where a front-to-back read would have had to hold the item.

On the cache side, the mutex moves behind a shared lookup function and the freshness heuristic is dropped, so Finde_romname just delegates. Change detection now relies on the file's stamp. An in-place edit of the same size within one clock tick is seen only once the time stamps move. So the file tests stamp each new version with a distinct time, and the same-size-edit test loses its "right after a lookup" framing.

Finally, a scope object is added. Inside it, the first lookup's index is reused without touching the file. Replacing the file by rename, or removing it inside a nested scope, must not change answers until the outermost scope ends. After that, a missing file gives failure 53 again, and a new scope sees the new contents. I'll also tidy the test's helper names into the project's usual casing while I'm here.